When the fields draw irrigation water from a river, they get what the channels offered from the hour before. If this hour's runoff is smaller than what was drawn, that shortfall is never accounted for, so the water balance quietly gains water. The channels should owe the fields the shortfall and pay it back first from later inflows, so later offers and outflows are lower. The debt should survive a warm start and appear in the balance.

Right now a subbasin's offer to its fields is the runoff the channels passed on the step before, and the fields take up to that offer. When this step's runoff is smaller, nothing records the difference. In the routing test the tributary and the outlets offer 5 mm. They take that much even though the runoff there is only 2, 1 and 4 mm. On the next step the outlet still passes its full 4 mm less the 1.5 mm demanded. The channels hold no water in this case, so the extra water comes from nowhere. I don't want to clamp the fields' take to this step's runoff, because irrigation is worked out before routing runs. Letting channel storage go negative would break elements that hold nothing. So each subbasin keeps a running debt, owed = max(0, owed + got − runoff). The debt is paid from later inflows before anything else, and it also lowers the next offer.

Other parts have to change too. The routing state has to write and read the debt. An older state file without it should only warn and start with no debt, and a negative stored debt should be refused. The balance should count the debt as negative channel storage when flow control is on. The test should check that the owed values come out to 0, 3, 4 and 1. It should also check that the next step passes 1.5 mm: 4 mm, less the 1 mm owed, less the 1.5 mm demanded. After that the debt at 3 should be zero.